The tutor's tests leave several lesson rules unchecked. Nothing confirms that the candlestick lesson follows the inventory alone: it should come when the candle is held and the candlestick is empty, or when a match is held and the candle already stands in it, and never otherwise. Nothing checks that the compound and lighting-object lessons only listen and never teach. Nothing checks what happens when the lesson sound file is missing: the lesson should still be taught, silently, with a log line and no dialog, and the game's pause count should come back.

The tutor test fixture builds on the game screen fixture. It opens a level, creates a tutor in which only chosen lessons are still open, fires game actions and advances the clock. The existing cases cover the time lesson, the tip, and saving done lessons with the player. They say nothing about rules that depend on the inventory or on object state, and nothing about a level tree whose sound files are incomplete. Those rules can regress without any test failing, so I want each one pinned down.

For lesson 14, the candlestick, the cases are small and fit a parameterised suite: empty candlestick with nothing held, with a match held, with the candle held, and a candlestick holding its candle with nothing or a match held. I take the object names from the light source names in the objects data manager rather than hard-coding them. I find the candlestick by scanning the game's objects for a material object with that name. To put the candle in place I add it to the inventory, click the candlestick, check that the presentation changed to the light part's presentation, and then remove the candle from the inventory again. That way the held items are exactly what the case lists. A PrintTo overload and a name generator give each case a readable label. For the cases where no lesson is expected, I also advance to a later time, so a lesson that was only slow to arrive cannot pass.

Lessons 13 and 17 are meant to listen and never teach. The test assembles the whole light source, waits, adds the match, clicks again to light it and waits longer. The tutor must teach nothing, last_taught must stay at -1, and neither lesson may be marked done on the player.

The missing-sound case needs the most setup. I do not want to delete a file from the repository, and a fake sound manager would never go near the real loading path. So I build a temporary tree from symlinks into the source directory. At each level of data, sound and game I link every entry except the next directory down, and inside that directory I link everything whose stem is not "lesson". The fixture then needs a constructor that passes a folder through to the game screen fixture, which is why TutorTest gets a default constructor and an explicit one that takes the folder. The derived fixture drops the fake sounds and installs a real DSoundManager over a mixer it owns. It also swaps in a message box handler that records every dialog and puts the previous handler back in its destructor. The temporary tree and the mixer sit in a base listed before TutorTest, so they are built before the fixture uses them.

That test first asserts that the lesson sound is absent and the tip sound is present, so a broken link setup fails loudly instead of passing by accident. Then it checks several things. The time lesson is taught and pauses the game. The captured log contains the "is missing or cannot be read" line and the "lesson 18 taught" line. Closing the lesson restores the pause count. The ghosts lesson that follows is taught the same way. No message box was ever raised.

Alongside this, the mini-game tests get a base fixture separate from their parameterised suite. MiniGameScreen gets a constructor that takes a ready-made game, so a do-nothing game can be hosted under each type. That lets the tests check each type's lesson, and the effect of each player action, without depending on the settings file.